The VLAN pages in the configuration frame trust the adapter tree blindly. If another program adds, removes or renames VLANs while the frame is open, the tree keeps showing the old set. The add/remove, remove and change commands then act on items that no longer match the machine. Work that an earlier run abandoned halfway is also never noticed. The tree should keep up with VLAN changes made elsewhere. The program should put right what interrupted commands left behind and tell the user when it does. A command that finds the tree out of date should not refresh as if it had succeeded.

Today this file wires a `PlatformVlanHost` to the frame, so that messages, progress and page refreshes reach the UI. It then calls the workflow: `ApplyVlanEdits`, `RemoveVlanCommand` or `ChangeVlanCommand`. The tree's VLAN items come from `vlan::ReadVlanItems`, called through `setVlanItemSource` on every fill. After an add/remove, `vlanItemsChanged()` runs unconditionally. Remove and change run it only on a true result. Nothing reads the machine again between fills, so the tree stays as it was when it was last filled.

The workflow side is gaining a configuration lock, a repair pass (`RepairVlanState`, reported through `RepairReport`), and a check `vlan::TreeMatchesStored` of one adapter against what is stored. When that check fails, a command shows the stale-view message, asks the host to `refreshTree()`, and returns `VlanOutcome::Stale`. The commands now return a `VlanOutcome` instead of a bool or void. I have to adapt the call sites. Add/remove should skip `vlanItemsChanged()` when the outcome is Stale. Its other outcomes, including NoChange, Locked and Failed, still leave it running as today. Remove goes through `RemoveVlanItem` and change through `ChangeVlanItem`, and both refresh only on `Done`. I also need to implement `onRefreshTree` in `wire`. The command calls it just after its message box, while the command itself is still on the stack. So I defer `refreshNicList()` with a zero-delay single shot, guarded by a `QPointer` in case the frame goes away. Rebuilding the tree from inside the command, under the item ids it still holds, would be wrong.

Following outside changes needs something periodic. Watching the registry is one option, but a timer every 2000 ms per frame costs only a few registry reads and is simpler. The check is `treeCurrent`. It takes the first top-level item, goes through its children, and tests each adapter record with `vlanFlag` set against `TreeMatchesStored`. An empty tree counts as current. The timer must stay quiet in three cases: while `g_commandRunning` is set, while a modal dialog is open (the VLAN dialogs hold item ids), and while the frame reports `removalInProgress()`. Otherwise it would pull the tree out from under them.

I attach the timer from the vlan item source, because that is the hook this module gets on each fill, and installConfigPages has no frame to hand. I defer the attachment with a single shot on `qApp`, then scan the top-level widgets for `CMainFrame`s that lack a child timer named "vlanFollow". That way each frame gets exactly one, including frames opened later.

The repair pass belongs in the first fill, before the VLANs are read, so the tree shows the repaired state. A static flag cleared with `std::exchange` runs it once. The report cannot be shown in the middle of a fill. It goes out from the same deferred callback through `platform().ui().messageBox`, with the frame title string 310 and an information icon.

Tests should cover several points. A tree that matches the machine causes no refresh. An outside change to the stored VLAN list leads the frame to re-read within a tick, but not while a modal dialog is up or a command runs. A Stale outcome from add/remove leaves `vlanItemsChanged` uncalled and triggers exactly one deferred refresh. Only the first fill runs the repair and shows its report. A second frame also gets its own follow timer.